When an earlier run leaves a partial file, resuming FTP downloads has problems. The resume is attempted without checking that the partial file was written for the same address. It is also attempted without checking that the range already requested belongs to the file that is actually open. The result can be a resume on top of another file's bytes. Resumption should be taken only for our own partial file of this address, matching the HTTP worker.

In CFtpWorker::continueOrRestart, today any opened file with bytes in it and no rangeFrom_ gets partialTime_ set from its modification time and a requestAgain(have). Nothing checks that the file was written for this URL. Later, rangeFrom_ is compared only against the size, `*rangeFrom_ == have`. That means a range asked for one file path can count as a resume of a different file that was opened under another name. The shared worker code now has takePartial, which rejects empty files and files whose kept address differs, and records rangePath_ and the time. It also has rangeIsForOpenFile.

I'll use those here in the same shape as the HTTP worker, so both protocols decide the same way. The new resume condition is: have > 0, the range is not already for the open file, and takePartial accepts the path. Only then do I request again, and I return false only if that request fails. When takePartial declines, the file is not resumed from its partial bytes. What FTP then does with the local file still needs a look. The done-bytes shortcut becomes rangeIsForOpenFile() && remoteUnchanged().

Tests should cover three cases. A partial file recorded for another URL must not be continued. A range taken for one path must not be credited to a differently named open file. An older partial file with no kept address must still resume.